Redrawing the waveforms in the main window can take a while, but the user gets no sign that anything is happening. The redraw should show the wait window with a "processing" message while it works and close it afterwards, even when it stops early. A refused file must still show no wait window at all. The record-loading tests need to reflect this.

Today the KnetLoad tests check that, after a successful three-component load, the wait window is hidden and its Label1 still reads the loading message "地震波形データを読み込んでいます・・・・". That holds because nothing after the load touches the wait window. I am changing BtnWaveClick so the redraw shows the wait window with "地震波形データを処理しています・・・・". A scope object closes it again, including on an early return. The window is not shown when StartControlBusy is set, because moving the track bar redraws at once, nested inside another redraw. Since a load ends with a redraw, the last caption after loading becomes the processing message. The window must still be hidden afterwards, and the existing isVisible check keeps covering that.

The long-extension test is trickier. Before, it compared against the loading caption, which proved nothing about the refused pick. Now the earlier good load leaves the processing caption behind, so matching any real message would be ambiguous. Instead I set Label1 to a sentinel, "untouched", just before picking "/tmp/record.abcd". I then assert the sentinel is still there. That pins down that the refusal reaches neither the load's wait window nor a redraw's. The existing checks on the single message and on the kept ChannelCount, ComponentNames and ComponentPaths stay as they are.